The driver's value checks do not yet cover several fields that the scale can only hold in part: the production date, the settings texts ServerIP and UserBarCode, the 25 weight-unit names, the extra messages (the display text and the two print lines), and the service message. When one of these does not fit, it is silently changed on its way to the scale. A date outside the range goes as no date, a bad address goes as 0.0.0.0, a long bar code loses its leading digits, and a long name is cut. Each of these should be refused before anything is sent, with a message that names the field and its value.

This header already holds the limits of goods, messages, hot keys and settings numbers as TValueLimit and TTextLimit constants, plus a lookup of settings number limits by name. Some fields the scale stores still have no limit here. A few of them also have rules that a plain minimum/maximum or a maximum length cannot express, so they need a function and not just a constant.

The production date is the first of these. On scales that keep it, an item without a package weight carries the date as whole hours since 2000-01-01 00:00, which is OLE date 36526, in 23 bits. I add kFirstProductionDate and kProductionDateHours (0x7FFFFF) and declare ProductionDateDoesNotFit(double). The implementation returns nothing for 0, which means no date. It floors (date − 36526)·24 and accepts the value when the date is finite and the hours lie in [0, 0x7FFFFF]. Flooring matters because the scale keeps only the hour, so 36525.99 falls before hour 0 and is refused. The last hour, 386051 + 7/24, passes, and one hour later is refused. The message shows a calendar date when the value has one and a number otherwise. The declaration has to sit outside `limits`, so I close that namespace and reopen it. Whether the check runs at all depends on the package weight, and the caller decides that.

Two settings, ServerIP and UserBarCode, are texts, not numbers, so SettingsLimit cannot cover them. I declare SettingsTextDoesNotFit(name, text) and document both rules in the header. ServerIP must be a dotted IPv4 address whose first and last parts are nonzero, with "0.0.0.0" and the empty text also accepted. UserBarCode must be hex with at most 12 significant digits, leading zeros not counted, and the empty text means 0. For any other name the function returns nothing. That lets the caller loop over all settings text fields, skipping passwords, without listing the two by hand.

The weight-unit packet gives the first nine names 14 bytes each and the other sixteen 8 each. Writing out 25 TTextLimit constants would be noisy. Instead I add the three sizes as constants, kWeightUnitNameCount = 25, and two functions: WeightUnitMemberName(index), which returns the member name, and WeightUnitNameLimit(index). Tests can then build the member names from the same table.

For the extra messages, the display text fills its page from byte 7, which leaves 249 bytes. Print line 1 is at most 125 bytes, and its length is stored in the page's first byte. Line 2 runs to the end of the page, and the two lines together get 247 bytes. So there are three limits on the lines: line 1 alone, line 2 alone, and a combined limit whose name covers both members, because when they overflow together neither one is to blame alone. The service message gets 8 bytes. I also add kLabelTextLines = 15, since a label text fills lines 2 to 16 of its message, so that the caller has a number to check against.

Tests should pin down the edges of every limit. For the date: 36526 and the last hour write and read back exactly, while 36525.99, the hour after the last one, and −1 are refused with the calendar date in the message. A date with a package weight set must not be refused. For the text fields: the longest Cyrillic texts fit exactly (249, 125 plus 122, 8, and 14 or 8 for the weight-unit names), and one byte more is refused.